When several Python threads each build their first camera-frame arrays at the same moment, the process can hang for good. Frames should be usable from many threads at once without deadlock. A missing numpy should show up clearly when the module is imported, not later.

Right now bindFrame registers CameraFrame, and arrayOf builds numpy arrays through pybind11. pybind11 fetches numpy's C API lazily, in a function-local static (npy_api::get) whose initialiser imports numpy. If two threads reach that first use together, one can hold the static's initialisation guard while waiting for the GIL. The numpy import releases the GIL partway through, and the other thread then holds the GIL while waiting for the guard. Neither moves again. Guarding the static with a lock of my own would only add another lock to the same cycle. The cleaner fix is to have no lazy initialisation left at all.

So in bindFrame, which runs during module import with the GIL held, I import numpy explicitly and call npy_api::get once. After that, later calls only read the already-built static. This makes numpy a hard import-time dependency: without it, importing the module raises ImportError, and I note that in the comment. The edge case is the module being imported on a non-main thread. That is still fine, because import serialises on the module's import lock. A test should start many threads that each request a frame's arrays on first use and check that they all finish. A second test should check that importing the module without numpy fails with ImportError.